Three image-menu commands do nothing when chosen: clearing the region of interest, warping the image to its control points, and opening the colour feature table for RGB images. Their menu entries exist but are not hooked up, so users cannot drop a selected region, cannot resample a georeferenced scan onto its map positions, and cannot reach the colour feature tool. These commands should work again. Each should be enabled only when it makes sense, and warping should warn the user that vector lines will not move with the image.

The image command table maps command IDs to an enabler and a handler. It already has GreyToBilevel, BilevelToGreyCommand and CropToRoi, but it has no entries for 33049 (clear ROI), 32938 (warp) or 33109 (colour features). Those menu items therefore go nowhere. The enabler predicates nearby, such as CanCropToRoi, HasImage and IsRgb, show the pattern I need to follow. The dialogs these commands open probably live in colorfeaturedlg and controlptdlg, so this file needs those headers.

For clearing the ROI, CanCropToRoi is close but it requires an image. A region can exist on a document without one, so I add HasRoi, built on HasDoc plus a non-empty m_roi. The handler settles the active tool, calls m_roi.DeleteAll() and refreshes the view. Warping needs enough control points. ControlPointStatistics in the sibling file insists on at least four, so CanWarp checks for an image and ControlPointCount > 3. The handler works in this order. If there are lines, it first asks with kWarnWarpImageOnly and an OK/Cancel box, because the image moves to map positions while lines stay put. Next comes the method dialog, and cancelling it is a no-op. Then it settles tools, calls WarpImage under a wait cursor, and only redraws the overview and full view if the warp succeeded. I assume kWarnWarpImageOnly exists in messages_viewcommands or gets added there, and that CWarpDlg exposes a method member. Both still need a check. Colour features simply delegate to OpenColorFeatureTable and are enabled by IsRgb.

The enabler test table should pin each one down. 33049 gets the same states as crop-to-ROI. 32938 is enabled only in the four-control-points state. 33109 is enabled only for RGB. That catches a wrong threshold, such as one of three points instead of four, or the wrong predicate.